A few lines in this test file are longer than the column limit the project's formatter now enforces. The file should be brought into line with the formatter, with no change in behaviour, so the formatting check passes and formatting stops adding noise to later changes.

The refused-import test writes its bad CSV with a single long call to dir->Write. The unsaved-rows test compares msg.questions.back() against a string whose continuation is aligned far to the right. Both overrun the column limit the formatter now applies. The other test files and the Table_Editor source are being reformatted the same way. They get wrapped arguments, a split if/else, and include ordering, so this file should follow the same style. Skipping it would leave the formatting check failing here.

The fix is purely mechanical. I move the CSV literal onto its own line, aligned under the first argument. For the comparison, I break after QCOMPARE's first argument and indent the std::string under it. The text of both literals stays the same byte for byte, because adjacent string literals still join at the same point. So the expected question and the CSV content do not change. No test logic changes. What needs checking is that the tests still compile and pass unchanged.